Every dialog in the tool builds its row of foot buttons by hand: a stretch, then the buttons, sometimes with one button pinned to the left. The same four or five lines repeat in each form. They can drift apart. The dialogs should share one way of laying out that row, so they look alike and stay consistent.

Right now each form makes a new QHBoxLayout and adds the widgets itself. TPickerForm, TGetTextForm, TInputBox and TChapterForm put a stretch first and then the buttons, which packs them all to the right. TNoteFileForm adds ViewBtn, then the stretch, then OK and Cancel, so View sits at the left. A shared look header already holds PaintBackground, which is the common visual style. A helper for the button row belongs there too. It takes two initializer lists, leading and trailing, with the stretch between them. That one shape covers both patterns: an empty leading list gives a right-packed row. I prefer this to a flag or a fixed OK/Cancel signature, because the trailing set differs from form to form (Save/Cancel, View/OK/Cancel, BitBtn1/OK/Cancel).

The header needs QHBoxLayout. It probably also needs an include for std::initializer_list, unless a Qt header already pulls it in, which still needs a look. Each caller that lacks the look header has to include it. The inputbox and gettextform sources lack it; whether the others already include it still needs checking. The helper hands back an unparented layout, which the caller adds through addLayout, the same as before. A test should check the widget order and where the stretch falls. For TNoteFileForm, ViewBtn must stay left of the stretch. For the others the stretch must come first and the buttons keep their previous order.